The fetch job record still carries machinery that no caller uses any more: resuming a partial download from a byte offset, a per-job cancel flag, a phase event signalled when the request phase ends, and a live byte counter read from another thread. Every caller sets the offset and the cancel flag to zero and never looks at the counter or the event. The job should become a plain record owned by the fetching thread, with cancellation going only through the settings' cancel signal. This makes the fetch code and its threading rules easier to follow.

The job struct today includes m_resumeOffset, m_bytesSaved, m_phaseEvent and m_cancel. m_bytesSaved and m_cancel are wrapped in a small SharedValue template around std::atomic, so the struct can still be copied while another thread reads the byte count and writes the cancel flag. The header comment describes that split ownership. In the fetch code, m_resumeOffset turns off compression. When the offset is positive, a missing Content-Range makes the fetch return -1, and no save path is chosen. m_cancel gets a single check after the headers, and SignalPhase fires on every way out of the request phase. The callers I know of, the check-options form and the link list, only reset the offset and the cancel flag to zero.

Cancellation already runs through m_settings.m_cancel, which is handed to the HTTP session as options.cancel. So the per-job flag is a second path that nothing sets. I will remove the flag, the resume path, the phase event and the byte counter together, along with SharedValue, the <atomic> include and the platform::Event forward declaration. With those gone, the job belongs to a single thread, and the comment can say exactly that. I am not moving the counter or the event somewhere else: there is no reader left for them.

In the fetch code, compression is then always requested. Content-Length sets m_contentLength and m_expectedSize whenever the body is not encoded, and the m_contentLength comment no longer needs its "not set on resume" note. The save path is always chosen fresh unless the body stays in memory. Every SignalPhase call goes. So do the cancel and stopped messages that only that flow used, though I should confirm nothing else refers to them. The comment on the conditional request no longer needs to say "resumes nothing". The Send code probably adds a Range header from the offset, and that needs a look too.

The tests must drop the phase event and the m_bytesSaved expectations, and the resume test goes entirely. What the remaining tests should still pin down: saved bytes, m_contentLength and m_expectedSize on a plain fetch; -1 for the length of a compressed body; the in-memory body; and no file left behind after a size-limit or truncation failure.